Two test files each carry their own private copy of the helper that renumbers a tree's vertices at random. The copies have already drifted: one takes a seed, the other a shared generator. There should be one shared, reproducible version in the test tree-generator support, so tests relabel trees the same way.

In this test file, Relabelled builds a label table indexed 0..vertexCount. It shuffles only from index 1 onward with a std::mt19937 seeded from its argument, then rewrites every edge. Since label[1] is shuffled too, vertex 1 can end up anywhere. The support header will need to document exactly what the function does, and that still needs a check. A sibling test (ElementBuilderTest) has the same body but takes a std::mt19937& that is shared across calls. That means its output depends on the order of the calls. I'll keep the seed-taking form, because each relabelling can then be reproduced on its own, and move it into the tree generators next to RandomTrees.

The move has knock-on changes. The generators' source needs std::iota and so must include <numeric>, and the header must declare Relabelled. In ElementBuilderTest, the loop passes 17u + copy instead of the shared generator, so each copy still gets a different labelling. This file's callers keep the same signature and should compile against the header unchanged. Its own <numeric>, <random> and <algorithm> includes may now be unused and need a look. A test should pin down that a relabelled tree keeps its vertex count and edge count, and that the same seed gives the same edges.